The data module still lacks the read-only query that the round transfer needs. It should run on the database alias, follow the parameter data source as its master, and be reachable from the rest of the program, so the round transfer can be built on it.

Right now TData sets up the database component and links each data source to its table, including ds_param_ to param_. The header only keeps a placeholder comment saying the round-transfer query `SQL` belongs here. I add a kelvorin::TABSQuery member, sql_, and a public SQL() accessor. The query is constructed with this as owner, in the initializer list after database_. In the constructor body, after the data sources are linked, I give it kAlias as database name, make it read-only and set its data source to &ds_param_. A query on the alias matches how the tables already reach the database, rather than holding a pointer to database_ directly.

The member goes after ds_param_ in the class. Members are destroyed in reverse order, so the query is torn down before the source it follows, and the initializer list keeps the declaration order. The header also needs a look: kMaxRound must be declared only once. A test should check that SQL() reports kAlias, is read-only, and has &dsParam() as its data source right after TData is built.